Writing the definition script for a grid whose data holds a very large number of rows uses far more memory than the data itself, and every regeneration pays that cost again. The grid data literal is rebuilt from the stored text each time, and the full script is copied several times as it is assembled. Peak memory should stay close to the size of the output, and an unchanged data value should not be converted again on the next write. The generated script text must stay exactly as it is today, and malformed data must still be reported as a script problem.

Every script writer in the grid code returns a QString, and the ones that join pieces do it with operator+. TksGridData::WriteScript converts the stored value through GridDataScriptLiteral into one large QString. GetScriptValue then copies it, Indent plus the key plus the separator plus the value makes another full copy, and WriteDataDefinitionScript builds Script and Body and finally puts the variable lines in front of everything. With data of many rows, several full copies of the largest part are alive at the same time. That is the cause of the peak. The conversion also runs again on every write, even when the value has not changed.

My plan is to move the whole writer chain to TksScriptText, a script text built from appended pieces that is flattened only when someone asks for it. The signatures of every override in the grid classes follow the base class: WriteScript, WriteSubPropertiesScript, ScriptTextLiteral, WriteGlobalVariableLines, WriteGridChildItems, WriteDataDefinitionScript and GenerateGridScript all change together with the header. Assembly changes from chains of + to += with std::move, so large parts are handed over rather than copied. The line in TksGridData goes through ScriptLine instead of Indent + QuoteKey + Separator + value. The "Whole" built at the end puts the variable lines first and then moves the definition in, instead of concatenating both. The obvious alternative would be to reserve capacity in one QString. That still needs one contiguous buffer, plus the copy GetScriptValue makes, and it does nothing about the repeated conversion.

For the repeated conversion I use the base class's kept literals. FindKeptLiteral matches on the object, on the value's constData pointer and size, and on Class and Desc. A value that is still the same shared QString therefore reuses its literal, and any edit misses the cache because it detaches the string. The kept entry holds the QString, so its buffer cannot be freed and reused by an unrelated value at the same address. The destructor erases the entry. In WriteScript I wrap the conversion in KeptLiteral with a lambda that returns an empty TksScriptText when GridDataScriptLiteral fails. An empty result still leads to AddScriptProblem and an empty return, so malformed data reports exactly as before. I still need to check whether KeptLiteral also stores that empty failure result. If it does, a second write of the same bad value still comes back empty and is still reported, which is what I want.

There are some edge cases. An empty value skips the conversion entirely and stays the literal "". GetScriptValue, when the property is a variable and a VarList is given, now calls ToString() on the whole literal to look it up and store it. That path still flattens once. Grid data is probably not written as a variable often, but it is worth a look. In WriteGlobalVariableLines I replace the lambda with a loop over (head, slot) pairs. The output has to keep the same escaping through EscapeJSString, the same quote characters and KCRLF, and the same trailing ';' after DEFAULT_COLDEF.

The AppendScriptPart and WriteItemScripts helpers must accept and return the new type. WriteChildList, ScriptBlock and ScriptLine must also work on it. Those live outside this file, so I still need to confirm they were changed to match.

The tests should pin down two things. First, the generated script for a grid and its bars, including the global variable lines and the data line, is byte-for-byte identical to today's output. Second, writing a grid with very large data keeps the peak resident memory within a bound relative to the output size, and a second write of the same value does not call the conversion again. The memory helpers that read VmRSS and reset the peak through clear_refs should move into a shared test header, so the designer test and the new script test use the same KsMemoryKiB and KsResetPeakMemory. A malformed data value should still produce the script problem and empty output, on both the first and a repeated write.